The recording launcher in the test helpers can forward to a real launcher only if one is passed to its constructor. Fixtures create it before a test runs, so a test cannot send real launches through it while still recording the calls. That is needed for end-to-end scheduler rehearsals that run actual batch scripts.

Today RecordingLauncher keeps the inner launcher in a private m_inner that is set only by the constructor. Both run and start record the call first, then either delegate to m_inner or fall back to succeeds(line). The fixture owns the launcher as a plain member, so it is built before any test body can create a PosixLauncher. A scheduler rehearsal test has to build the real launcher from the fixture's paths and then point the existing recorder at it. Only then can the recorded scripts actually run and write their record file. The neatest fix is to make the forward target a public member, forwardTo, next to the already public missing set. Nothing else in the class needs to change.

I'm keeping the constructor parameter so any existing callers that pass an inner launcher still compile. The null default keeps the succeeds fallback. One edge case stays as it is: start forwards through run, not start. The new test should set forwardTo to a real launcher, then check the recorded calls and the record file.